The GUI always talks to the default meter model. The command-line reader already accepts --model, but the graphical program cannot be told, either for one run or through a kept setting, which model to speak to. Meters of any other model cannot be used from the GUI.

Today the GUI's CommandLine struct carries port overrides, the several-meters choice, traces and automation, but nothing about the meter model. The session factory therefore can only use one model. The reader tool already has a --model option, with its own private modelNames helper. I move that list into the protocol layer as meterModelNames, so both parsers print the same names in their help and error text. The struct gains a const MeterModel* model field, nullptr when --model is not given, and that means the header now needs protocol/meter_model.h.

I use a pointer rather than an optional because findMeterModel already returns a pointer and models are long-lived singletons. The fallback order lives in main: first --model, then the meter/model setting, then the default. An unknown kept name only warns on stderr and falls back to the default. An unknown --model name exits with code 2. Tests should pin the unknown-name message and exit code, check that a known name resolves, and check that an absent option leaves the field null.